When the service protects itself against a difficult peer, it leaves no trace in its log. It turns away connections past its cap, drops a peer that stops reading its picture or stops sending a command line, and refuses a request that would hold more memory than one job may. An operator cannot tell these events apart from ordinary disconnects, and cannot see how often they happen. Each refusal and drop should produce a warning that names the event and the reason, and includes the peer where one is known. The tests for these limits should check that the warning appears.

Today the limit tests check only what the peer sees. A connection past the descriptor cap is closed. A stalled reader gets fewer bytes than the picture. A line that stops arriving, or trickles in past its deadline, is closed. An oversized picture gets "ERROR(LIMIT)" and a close. In the service, `serve` drops a connection past the cap without a word, and `client_thread` sends both kinds of limit error to `refuse_over_limit`, which cannot tell them apart. Stall errors also go unlogged. The service logs its start through `log_line`, so structured logging exists. The refusal paths just never use it.

On the service side, `refuse_over_limit` takes a `limit` argument ("size" or "memory"). It logs a `request_over_limit` warning with that limit and the peer. A caught `client::stall_error` becomes a `peer_dropped` warning, and a reason string comes from the stall kind. Cap refusals are the tricky part. A peer can trigger them as fast as it can connect, so logging every one would let it flood the log. I throttle them to one line per interval and include a count of what was refused since the last line. Thread start failures are throttled the same way, at error level. The per-peer drops are not throttled. Each one costs the peer a full stall, so they cannot arrive quickly.

In this test file I add a `logged` helper. It fetches the service's log line for an event through `service_process::log_line`, which probably needs a look to confirm it returns the line for a named event. It then matches the whole line against a regex: a timestamp ending in Z, then level, event and fields. The fields are regexes, so port numbers and counts do not need exact values. For the cap test I require `refused` to be at least 1, which is `[1-9]\d*`. The first refusal in an interval should log, so the count should never be zero. For the send stall I pin the peer to 127.0.0.1 with any port. The other cases accept any non-space peer.

The tests should fix the level (WARN), the event name and the reason or limit values, because operators will filter on these. The oversized picture has to come out as `limit=memory`, not `size`. The check runs after the peer-facing assertions, so the event should already have happened by the time the log is read. It may still be worth confirming that the log is flushed by then.